A sayings file saved as UTF-32 with a byte-order mark is not recognised today. The little-endian form is taken for UTF-16 and decoded into nonsense, and the big-endian form is read as plain bytes full of NULs, so the user gets a misleading error or none. Jestrel does not support UTF-32. It should say plainly that the file is UTF-32 and should be saved as UTF-8. UTF-16 files, with or without a mark, should read exactly as they do now.

Right now `readMark` reads at most two bytes, looping because one read may return fewer bytes than asked for. It checks for FF FE or FE FF to choose UTF-16 little or big endian. Anything else is kept as-is in `m_decoded`. UTF-32 LE's mark, FF FE 00 00, begins like UTF-16 LE's, so it is taken for UTF-16 and its two zero bytes decode as U+0000. UTF-32 BE's mark, 00 00 FE FF, falls through as plain text. I will read up to four bytes and view them as a string_view, so comparing against literals and `starts_with` handle both short files and complete ones. If the four bytes are exactly either UTF-32 mark, I throw a `SourceFault` with `FailureKind::FileNotReadable` and a message that says to save as UTF-8.

There is an ambiguity: a UTF-16 LE file whose first character is U+0000 looks the same. I accept that, because a sayings file cannot go on with U+0000. Reading four bytes means a UTF-16 file has now consumed up to two bytes past its mark. Those bytes have to be handed on, probably through `m_undecoded`, so the first character is not lost. The count checker elsewhere also gets a three-NUL test for UTF-32 without a mark. Tests should cover both UTF-32 marks raising the new fault, UTF-16 LE and BE still decoding their first character, files of zero to three bytes, and byte-at-a-time reads.